Some source lines in the document-cancellation code run past the project's column limit. The formatter reports them, so the tree is not clean under the project's formatting style. The lines should be brought within the limit, and behaviour must stay exactly the same.

In StornoDokladu::stornovat, two calls run past the formatter's column limit. One is the proved call that moves each returned item back with its UPDATE of UctenkyUkon. The other is the soucet.setSql call that sums cenaSDPHFloat. The other files in the tree are getting the same kind of reflow, with wrapped string literals, regrouped initializer lists and a sorted include. So I treat this as a formatting pass only, and I let the project's formatter decide where the lines break. I do not split the SQL strings by hand. Splitting them would change literal text and make a bug possible, while wrapping the arguments leaves every string untouched.

Nothing about the logic changes. The SQL text, the bound parameter p.id, the podklady set and the prepare calls all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports this file clean afterwards.